After saving an image, opening a file still starts from wherever the Open dialog last pointed, not at the file just written. Opening a binary right after saving it should offer that saved file and its folder by default, so reloading a fresh save takes no browsing.

Today FileMenuController::btSaveClick writes the image, updates the window title from the saved path, and stops there. The Save dialog already proposes the saved name on the next save, which the existing test checks. The Open side keeps its own default file, and a successful save does not touch it, so the two dialogs drift apart. I fix this at the end of the successful save path. After the title update, I pass choice->Path to the window's opener through SetDefaultFile, which needs the OpenCommands header. I am not copying the save state into the open dialog's request. The opener already owns its default, so telling it is the smaller change. The early return on a failed save probably has to keep skipping this update, so a failed write never becomes the proposed file.

The test goes on from the save scenario. It cancels the pending dialog, triggers Open, and checks three things: the title is "Open binary file", the proposed file name is out.bin, and the directory is the temporary dir's path. The directory check is how I see the folder carried over as well as the bare name.